The list's context menu is barely covered by tests. Nothing checks that items which cannot act are greyed out: with no link selected, on an empty list, with nothing to undo, or with an empty clipboard. Nothing checks that Undo names the action it would reverse after a delete, or that Copy, Open, Rename, Paste, Undo and Edit from the menu do what the list's own commands do. Users rely on the menu mirroring the list, including a pasted host name getting https://, so this should be pinned down with the main window present.

The menu tests that run alongside the main window cover adding a link, the tray restoring the window, and the tray menu coming up after the list menu. They already have the helpers I need: `select` clicks an entry by title, `menuItem` finds an action on the NewItem window by object name, `pup` gives me the popup, and `settle` lets queued work finish. What is missing is any check of the menu's enabled state, and any check that its items carry out the list's commands.

For the enabled state I want one data-driven test, not five near-copies. Each row names a state and the exact list of object names that should be greyed. After setting up the state I open the menu through `popUpListMenu` on the NewItem window, walk `pup(window)->actions()`, and collect the names of actions that are visible, not separators and not enabled. Comparing the whole list, not asserting each item on its own, also catches an item that is greyed when it should not be. The comparison depends on order, so the expected lists follow what I take to be the menu order: the link items (mnuDel, mnuOpen, mnuEdit, mnuRename, mnuCopy) first, then mnuPaste, then mnuUndo. I should confirm that order against how the menu is built. Hiding the popup at the end keeps it from leaking into the next row.

The states have some traps. The clipboard is shared across the whole process, so every row first sets a URL on it and only the "no clipboard" row clears it. Otherwise Paste would be greyed or not depending on what ran before. For the empty list I delete the link files from the link folder and wait with QTRY_VERIFY until the titles are empty, because the list probably learns of the change through a file watcher. The "deleted" row is the subtle one. After Delete the list moves to the next link, so it still has a selection. I clear the selection so that only Undo's state differs from the "nothing selected" row. That row also checks that Undo's text becomes `Undo Delete "Beta"`, while every other row expects plain "Undo".

The second test drives the items one after another on a link whose file I write myself. Copy must put the bare URL on the clipboard, without the quotes and line ending of the file. Open must start exactly one process with that URL as its only argument. Rename must open an inline editor in the list's viewport holding the title, and Escape dismisses it. Paste of "www.example.com" must create a link whose file holds `"https://www.example.com"` followed by a line ending. That is the same host-name rule the command-line add applies, and the CLI tests pin it too, so the two stay in step. Undo must then remove that pasted link. Edit must show the window titled "Edit Item". The test ends by checking that no message box was raised at any point.

The test file needs QAction, QClipboard, QFile and QGuiApplication included for the clipboard, the file removals and walking the actions. The new slots need declaring among the private slots, with a `_data` slot for the row-based test.

If any of these expectations fails, the fault is probably in the menu's update logic rather than the tests. An example is Paste not checking the clipboard, or Undo's text not naming the deleted link. I would fix that where the menu is built, not loosen the test.